Today the read-ahead of input files only reads their lines. When a builder then fills a code list, it still has to make the locale sort key of every line's code itself, on its own thread, after it has waited for the lines. For large teacher and activity files this work could be done on the reader thread while the builders run. The wanted outcome is that these keys can be made ahead too, and a builder receives exactly the keys it would have made itself.

The header describes an InputReadAhead that reads a list of files on a separate thread. Each entry is a path plus a LineReader. take() hands the lines to whichever builder asks for them, waiting if they are not read yet. If the file was never read ahead, take() reads it on the spot. Builders such as the teachers and activities converters then fill a CodeList. That probably means a locale sort key for each code, made serially after the lines arrive. I want an optional per-file CodeOfLine on File. When it is set, the reader thread builds the CodeKeys right after reading the file and before setting the promise, so the keys are ready whenever the lines are. Pending keeps the keys and a keysTaken flag.

The taking side is takeCodeKeys(path, lines, codeOf). It matches on both path and codeOf, and only after the lines' future has been consumed. The keys are handed out once. If the lines were never taken, the file was read ahead without a codeOf, or the keys were already handed out, the keys are made now from the lines passed in. The result is always the same, so callers never need to care where the keys came from. If the read threw, the keys were never made. In that case take() rethrows before any keys are asked for.

CodeOfLine takes a scratch string, so the activities converter can build "*"+code without an allocation per line. The activities and teachers converters need input lists that pass their code functions, and addActivities needs a keys parameter. A test should check that keys taken ahead equal keys made now, including a line with no code and two codes sharing one key. It should also check that a second take, or a file read without codeOf, still yields correct keys.